The test helpers that build entity records (lines, polys, circles, arcs, text, blank records and the like) sit under the geometry tests with a geometry-specific namespace. Yet the hatch, render and other suites use them too. That makes them look like private geometry fixtures and ties unrelated suites to the geometry test folder. I want the record builders to live as shared test support, under a project-wide test namespace, so any suite can use them without reaching into another suite's directory. Every existing test should keep building the same records and passing as before.

Right now this test file pulls its record builders from the geometry test area's header and refers to them through the `geotest` namespace. It uses `geotest::Record` as its byte-buffer type and calls `geotest::Line`, `Poly`, `Circle`, `Arc`, `Text` and `Blank` throughout. Those calls appear in the ETran, EXCheck, EInfo and EGet cases. Other suites do the same: the hatch region helpers, the render picture tests and the every-kind render test all name `geotest::` builders, including `Ellipse`, `EllipticalArc`, `Wall`, `Bezier` and `Curve`. So the header is really shared infrastructure. Its location and namespace just say otherwise.

The need is about organisation, not behaviour. A render test reaching into the geometry tests for its fixtures is an odd dependency. Anyone who moves or trims the geometry suite could break it. The fix is to move the builders into a neutral support location and give them a neutral namespace, `vxtest`. Every consumer then switches its include and qualifier.

I could leave the header where it is and add a namespace alias so old call sites keep compiling. That would halve the churn. But it keeps two names for one thing, and the geometry path would still be the dependency. A clean rename is mechanical and lets the compiler find every missed site. So this file and the hatch header get the new include and `using vxtest::Record`, and every file gets `vxtest::` in place of `geotest::`. Argument lists stay exactly as they are, so the records built, and the expectations on them, don't change.

The edge cases are about what the rename must not disturb. The constants these calls use (`kKindPath`, `kKindPolygon`, `kKindEllipse`, `kEllipseSize`, `kKindGroup`, `kGroupSize`, `kKindContainer`) come from the `vx` namespace, pulled in by `using namespace vx`, not from the builders' namespace. They need no change. The `Text` builder's optional justification argument and its float parameters carry over untouched. `Blank` with a deliberately short size, as in the short-ellipse fault case, must still produce a short record so that `EGet` throws `vxh::HostFault`. The short-path fault case in EXCheck does not use `Blank`: it builds a normal path with `Poly` and then overwrites its point count with 500.

Beyond this file, the hatch helper header switches over too. In passing it drops its one-line `GroupRecord` wrapper around `Blank(vx::kKindGroup, vx::kGroupSize)`. I still need to check that nothing calls `GroupRecord`, or point those callers at `Blank` directly. The render tests change their `using` declarations and qualified calls. The new header itself has to exist, with the same builders in the new namespace. Build files or include lists that name the old geometry header need updating, and I should check whether anything else still names `geotest` so the old header can be deleted and not left behind.

Testing is mostly "everything still compiles and passes unchanged". No new behaviour is being added. The existing cases already pin the important properties: transform-then-inverse round trips, arc sweep staying positive under mirroring, bounding boxes of the simple kinds, info flags, parameter and point inversion, exact ends, and lengths. If the moved builders encoded records differently, these would fail. A search for leftover `geotest` references across the test tree is the remaining check that the move is complete.